A SIGTERM or SIGINT should end the program cleanly: every window closes as if the user had closed it and the event loop exits with status 0. Today that depends on a signal handler that the database client may find and keep, and on a helper thread that exists only to give the signal somewhere to land. Any thread that exists with the signals unblocked can still take one, and then it is out of our hands. Delivery should not depend on which thread the kernel picks or whose handler is installed. If it cannot be set up, the program log should say so.

Right now `CTerminationSignals` makes a non-blocking socket pair and installs `OnTerminationSignal` with `sigaction` for SIGTERM and SIGINT. The handler writes one byte to the pair, and a `QSocketNotifier` on the other end wakes the event loop. `RunShell` then blocks both signals in the UI thread around `InitInstance` and `AttachPaneViews`, so threads made during start-up, including the database engine's, inherit the block. That leaves a gap, and `StartReceiver` fills it with a thread whose only job is to sit in `read` on a stop pipe with the signals unblocked, so the kernel has one thread to deliver to. The destructor puts the old handlers back, closes the stop pipe, joins that thread and closes everything.

The weak point is that a signal goes to any thread that does not block it. A thread made before the block, by the platform or anyone else, can take SIGTERM, and then it depends on which handler happens to be installed at that moment. The code also relies on the database client keeping whatever handlers it finds at its first attachment, and on our handler staying in place after that. The receiver thread exists only to steer delivery, and if it cannot be created, a request during start-up waits for some other thread or for the end of start-up.

I'd rather no handler ran at all. If SIGTERM and SIGINT are blocked in every thread from the very start, they stay pending, and a `signalfd` on them can be read by the event loop with the notifier already in place. That only holds if the block comes before any thread exists. So I add a free function, `HoldTerminationSignals`, that blocks the set, and call it first thing in `main`, before `QApplication` or anything else can start a thread. The same set, built in `TerminationSignalSet` from `kTerminationSignals`, is used in the class, so the two cannot drift apart. With that in place, the socket pair, the handler, `g_signalWriteFd`, the receiver thread with its stop pipe, and the block around start-up in `RunShell` can all go. The comment there becomes the reason for the object's placement. The class still blocks the set itself and remembers the previous mask, which the destructor puts back after closing the descriptor.

The notifier's slot now reads whole `signalfd_siginfo` records until a read comes back short, which also covers a non-blocking read with nothing left. Repeated signals collapse into one request, as before, because `m_requested` guards the rest. If `signalfd` fails, the constructor cannot log yet, since the log may not be ready during start-up. So it keeps the formatted message (new resource string, with `GetSystemErrorText(errno)`), and `MainLoopRuns` writes it at level 3 once the loop runs. It also logs a level-0 note that the main loop runs, which helps when reading a log after a termination. That needs two new resource IDs and the system-error-text header.

The acceptance test's own `main` has to call `HoldTerminationSignals` before constructing `QApplication`. That test sends itself SIGTERM, and without the early block some Qt or xcb thread could take the signal and the process would die under its default action. Other entry points that build this shell probably need the same call, which I still need to check.

The test should show that SIGTERM, sent while the window and its worker threads are up, closes every window and returns 0 from the loop. It should also show that a request made during start-up waits for `MainLoopRuns` and then ends the program.